Three input glitches in the GUI hurt editing. First, when a press opens a file chooser (the sample dialog's "New" button, or the bitmap field), the pressed widget stays held after the chooser closes, so the next click's moves and keys go to it. Second, a hint for a widget can pop up after a dialog has opened on top of it, covering the dialog's own fields. Third, closing the about box with a key leaves its picture behind, while a click removes it. All three should behave as a user expects: no stuck press, no stale hint, clean close.

Right now `OnMouseDown` captures the widget and forwards the press. It counts on a later release to clear `m_buttonDown` and `m_captured`. When the widget's handler opens a modal file chooser, that release either goes to the chooser or comes while the window takes no input. So the capture is never let go, and the next click's movement and keys go to the old widget. `OnDoubleClick` follows the same path. `g_DlgFile` probably keeps a count of choosers shown. If I read that count before forwarding the press and compare it after, I know whether a chooser ran during the press, without hooking every widget that might open one. When it did, I clear `m_buttonDown`, drop the capture, and send the widget a synthetic `OnMouseUp` at the press point with the left-button bit masked out of the flags, as if the button had been let go there.

Edit fields are the one case I leave alone. Capture hands them the keyboard too, and they should keep focus for typing. So for edit types I clear the button state only. I should still check that edit fields really do expect the capture to stay after a press. The helper sits in one place and both the press and double-click paths call it.

For hints, `HintTick` checks only that the pointer hasn't moved and that `m_hover` isn't the widget already hinted. A dialog that opens without the pointer moving leaves `m_hover` pointing at a covered widget, so its hint fires over the dialog. I make two changes. `OpenDialog` now forgets the hover up front, hiding any hint and nulling `m_hover`. And `HintTick` also requires `WidgetAt` at the pointer to still return `m_hover`. That second check covers the about box or any other overlay that doesn't go through `OpenDialog`, and it's cheap because it runs only when a hint is about to show. The comment says the about box should forget the hover too, so I need to make sure its opening path calls the new helper as well.

For the about box, `CloseDialog` returns early when `m_openDialog <= 0`, which probably includes `kAboutDialog`. A key-driven close therefore never removes its picture. I send that case to `CloseAboutBox` before the early return, so keys and clicks end up in the same state.

Tests should cover four things. First, a press whose handler bumps the chooser count ends with nothing captured and the widget getting exactly one mouse-up, while a press without a chooser keeps the capture as before. Second, an edit field stays captured after a chooser runs. Third, no hint appears once a dialog opens under a still pointer. Fourth, a key close of the about box clears both its state and its panel.